A pack interrupted on a table named like "loans.2024.dbf" can be destroyed by opening a different table, "loans.dbf". The common journal of the first table, "loans.2024.pkj", has the same name as the per-user journal of "loans.dbf" for a user whose id is 2024. On opening "loans.dbf", recovery treats that journal as its own. It then rolls the pack forward or removes the journal and its copies, wrecking the other table's pending recovery. Opening one table must never touch another table's journal or copies. Its own leftovers should still be cleaned up.

Today a journal's identity comes only from its file name. `XbPackUnfinished` and the recovery path take the owners from `LeftOwners` and build `XbPackJournalPath(tablePath, owner)`. They read what is there. `WaitsInPlace` reports a complete journal as waiting when its moves are due. `RecoverPackOf` applies a complete journal's moves, or rebuilds moves from `XbPackMoves(files, owner)` when the journal is cut short. Either way it ends in `RemoveJournalAndCopies`. Nothing checks that the journal describes this table. Because a user's own names insert the uid before the extension, a table whose name already contains that suffix has a common journal with the same file name.

A complete journal can be told apart by what it lists. A journal for this table must move a copy onto the table itself, so some move's target passes `IsTable(move.second, tablePath)`. I will put that test in one small predicate, `OfTable`. The common journal, with an empty owner, cannot collide this way, so it always counts as the table's. In `WaitsInPlace`, a complete journal that is not the table's does not wait. In `RecoverPackOf`, such a journal is left entirely alone, and the call returns true so recovery of this table goes on. I considered making the journal names unambiguous instead, for example with a different separator for owners. That would change names other code and existing leftovers depend on. Checking the content keeps every name as it is.

A journal cut short under a user's names is harder, because its contents cannot be trusted to name the table. It may be this table's own half-written journal, or another table's journal being written at that moment. So in that case I remove only the copies in `XbPackMoves(files, owner)`, which are named after this table's files, and leave the journal file in place. The common journal and complete journals of this table are still removed through `RemoveJournalAndCopies` as before. A stale cut-short journal of this table may now linger. The intent is that its user's next pack clears it, probably through `RemoveLeft` in `XbChoosePackNames`, but I still need to confirm that path actually deletes it.

I will also change `WaitsInPlace` to take the table path and owner and build the journal path itself, so it can apply `OfTable`. Both callers change with it. `XbChoosePackNames` passes an empty owner, and since `OfTable` is true for an empty owner, that check behaves as before. It still removes the common journal when the pack is refused again. `XbPackUnfinished` passes each left owner.

The test should recreate the collision next to j.dbf. It writes a packed copy j.2024.dbf.pk and a complete journal j.2024.pkj that moves it onto j.2024.dbf. Opening j.dbf should give the same result as before, and both files must still exist afterwards. Further checks would help: that opening j.2024.dbf itself still finishes that pack, and that a cut-short journal under a user's names loses its copies but keeps the journal.